The window tests' scripted file chooser cannot answer the options question that a mesh export now asks. Tests should be able to script those options, or script a cancel, and check which mesh formats were asked about, so that export commands can be tested without a real dialog.

Today ScriptedFileChooser overrides only the open and save questions. It takes each answer from a queue of paths, where nothing means a cancel, and it records every Question it is asked. The FileChooser interface now probably gains a chooseMeshOptions(MeshFormat) method, so the test double has to implement it, or it stops compiling. I keep this answer apart from the path queue. The options question is a different kind of answer, and mixing it into the path deque would make the scripts in existing tests hard to read. So I add a single meshOptions value that defaults to a default-constructed MeshExportOptions, which means "accept". A test sets it to nothing to stand for a cancelled options dialog.

I also keep an optionsAsked list of the formats requested. Tests can then pin down that exporting, say, one format asks once with that format, and that a cancelled save dialog never reaches the options step. The header comment should describe this new behaviour. The export tests in the window test file will use these fields. Whether the interface itself defines the method still needs a look there.